The fault matrix covers the live stream reader and the HTTP/XML readers, but not the playback reader. The test recorder also cannot record the playback reader's events properly. That reader reports its type as "http" too, but its event numbers mean different things, so its frames and HTTP codes are misread. The recorder needs to capture playback events correctly so that playback cases can join the matrix.

Today notifyReadEvent in the Recorder keys everything off reader->getType(). Any reader that is not "xml" is handled as an HttpClientReader or live reader. For example, READ_RENEW_BUFFER is matched against the event number and `data` is cast to a RenewBufferRequest. The playback reader also reports "http", and its numbers overlap: PLAYBACK_FRAME shares READ_HTTP_ERROR's number. A playback frame would therefore be interpreted wrongly, and `data` cast to the wrong type. The type string cannot tell the readers apart, so I identify the playback reader with a dynamic_cast to PlaybackReaderOrvik before any of the http/xml branches.

For playback I record the FrameDescriptor and copy its bytes when the data holder is non-null. For PLAYBACK_HTTP_CODE I read an int. PLAYBACK_WAIT I drop entirely, because it fires once per parse pass, and with 1-byte pieces that means thousands of events flooding the log. Every other playback event goes into m_events under the mutex with a notify, then I return early so the renew-buffer logic never runs for playback. The matrix test then gains a PLAYBACK kind with helpers that count playback events under "http". It should check that the frame numbers decode in order, that a fault ends in PLAYBACK_SOCKET_ERROR or a closed connection, and that WAIT events never show up in the recorder.